The Anthropic event-stream reader and the chat-completion chunk reader each carry their own copy of the same stream plumbing. Both split SSE data lines, emit the answer's beginning exactly once, end the answer exactly once with the finish reason and usage gathered so far, and map the channel's tool index to a running tool number. The two copies can drift. A fix to how an interrupted stream is reported, or to how tool calls are numbered, has to be made twice. I want one shared behaviour for both readers, with no change to what either one reports to its sink.

Today AnthropicEvents and ChatChunks both derive from StreamReader and repeat the same frame. Each holds a reference to its AnswerSink, an sseDataLines splitter, begun_ and ended_ flags, a map from the channel's index to a tool number, a next_tool_ counter, and finish_ and usage_. feed() pushes bytes through the splitter into data(). finish() flushes the splitter and calls end(). begin() forwards to the sink only once. end() makes sure begin has happened, then sends AnswerEnd with the finish reason, the usage and the error text. The only real difference between the two is in finish(). Anthropic always passes "上游流在回答结束前中断". Chat passes that message only when finish_ is empty, because a finish reason already counts as the end even without "[DONE]".

I'll move this frame into a common base, AnswerStreamReader, in its own header. The base owns feed, finish, begin, end and the tool bookkeeping. Subclasses override only data(). To cover the one difference I'll give the base a virtual endedWell() that defaults to false. Chat overrides it to return !finish_.empty(), and finish() picks between the empty error and the interruption message from it. I prefer this to letting each subclass override finish() again, because then the line flushing and end logic would be copied back in. It is also narrower than making the error message a constructor argument.

The base also takes over the ended_ guard, so each data() no longer starts with "if (ended_) return". The base has to skip data() once the answer has ended, both during feed and during the final flush. Otherwise a chat stream that continues after "[DONE]" would parse extra chunks into a closed sink. For tools, the base offers openTool(index, id, name), which gives out the next number, records it and calls sink_.toolCall, and tool(index), which returns a pointer or null. Anthropic calls openTool on every tool_use block start, as it assigns today. Chat calls tool() first and opens only when the index is new. Anthropic's input_json_delta for an unknown index is still dropped. In the Anthropic reader the local variable for the tool number can no longer be called tool, because that would shadow the base method. sink_, finish_ and usage_ become protected members of the base. The includes for <map> and sse_lines.hpp move out of both readers.

The relay side has the same kind of duplication: two copies of the whole-answer read loop and the streamed read loop with scanner feed and channel capture, in forward and in the Anthropic-from-OpenAI writer. Those move into readWholeAnswer and readStreamedAnswer. The request's stream-usage wish now comes from out.stream_usage instead of being parsed again in the handler, and the producer of that field still needs a look.

Tests should pin down the following. An Anthropic stream with no message_stop ends with the interruption message. A chat stream with a finish reason but no "[DONE]" ends cleanly. A chat stream with neither ends with the interruption message. Bytes after "[DONE]" reach nothing. An empty stream still produces begin before end. Tool numbers count up from 0 in order of first appearance, and argument pieces for a known index go to the right number.